When veeprom fails on a store it gives too little to act on. It prints "veeprom: cannot write the store", "cannot clear the store" or "cannot open the store", with no device named and no reason given. If the lock is still held after the wait, or the board has no store partition at all, the user cannot tell that from an I/O fault. I want each failure to name the store device and the operating system's reason. A busy lock and a missing partition should each say what happened, and a missing partition should say what was looked for on which medium. Exit codes and the legacy tools' output stay as they are.

Today the Failures test expects veeprom's write, clear and open errors as fixed strings with no device and no cause. On every medium it points the store at /dev/full for any veeprom row, because veeprom rows are put in the full bucket whatever the medium is. That means veeprom's writes on UBI and raw MTD never reach the injected kernel-request fault. They only ever see ENOSPC, and the test cannot tell an I/O error from a full device. That is fine while the message throws the errno away. Once the errno is part of the message, it is too coarse.

The user-facing change is in veeprom's error reporting, and the test has to follow it. Each store error becomes "veeprom: <device>: cannot write the store: <why>" (or clear, or open). <device> is the store path for the medium under test, and <why> is the strerror text. I plan to expand <device> through the per-medium substitution helper `on(b, GetParam(), ...)`, which probably already maps the placeholder to the medium's device path. That beats spelling out three device names in every row. <why> depends on how the fault was injected, so I fill it in per row. A store that takes no bytes gives "No space left on device", and a failed kernel request gives "Input/output error".

That means the full condition has to be exact. It holds for eMMC, and for raw MTD only when the command is clear or format, since those make no erase request there. Every other veeprom write goes through the medium's kernel request and so should report EIO. I am also adding a row that sets two keys in one call, scheme and bootcause. A multi-key set should still fail once with the same write message and leave the image alone. The existing check that the image matches `before` after each row stays as it is.

The lock needs its own case. A child opens the store, takes LOCK_EX with flock and signals through a pipe. It then sleeps 30 s, so it holds the lock well past veeprom's wait. The parent waits on the pipe before running veeprom, which avoids a race where veeprom gets in first. Afterwards it kills and reaps the child and closes both pipe ends. The expected text is "busy: another process held its lock past the 5 s wait" after the usual device prefix. The status should be 1 and the image unchanged. The run takes at least the five seconds of the wait, which I accept for one case.

The open failure still comes from making the store a directory. Its message now carries the device and "Is a directory". The usage error for "nope" stays as it is, because it is caught before the store is touched. The legacy tools' "veeprom_init error" lines and status 255 also stay as they are.

Last, I want a board with no store partition. Its layout has MTD parts uboot and rootfs, no UBI attached, and GPT parts boot and veeprom2, so no name matches exactly. veeprom's message should say what it looked for. On UBI it is no MTD partition named env or boot to attach UBI from. On MTD it is no MTD partition named veeprom. On eMMC it is no GPT partition named veeprom on /dev/mmcblk0. I run the same unopened rows against that board. Only veeprom's status-1 row changes its expected error, and the other tools must behave exactly as before. The layout and discovery code behind `layout_for` and `board` still needs a look, to confirm those fields drive partition lookup the way I expect.